Moving the resonance controls of the low-pass or high-pass, or either shelf's gain, currently redesigns the filter in one step. Under automation or a quick knob turn this can be heard as a click or zipper. Those moves should glide smoothly over a short time. After a prepare, or a state restore followed by a prepare, the filters should start directly at their current settings with no glide from stale values.

Right now the filter redesign code picks up a new resonance or shelf gain and redesigns the biquads straight away. The states are kept, but the coefficients jump, so a resonance or shelf move sweeps in steps. I'm giving each of these controls a glide object that lives at the rate its filter runs: host rate for the low-pass and the host-rate high-pass, oversampled rate for the chain high-pass and both shelves. In prepareToPlay I prepare each glide at the current raw value of its parameter. That way the first block starts at the settings instead of gliding from a default. The same spot also needs a smoother for the output trim on the dry share, reset at host rate the way dryWet and hostOutputGain are.

A corner change such as lpfScale or hpfTight is still a discrete step. I route it through the existing switch fade rather than a glide. rebuildForOversamplingOrder re-prepares the oversampled glides at their targets, because the fade covers that change anyway. Tests should check three things: a restore followed by prepare starts at the restored values, a resonance move reaches its target without a step, and bypassed filters finish their glide at once.